FILE_FLAG_DELETE_ON_CLOSE can delete files that the handle never owned. If such an open is refused, for example with a sharing violation because another handle holds the file, the file is still deleted, even though the caller got INVALID_HANDLE_VALUE. Likewise, if another file is renamed over the name while a delete-on-close handle is open, closing that handle deletes the newcomer. On Windows, delete-on-close only affects the file the handle actually opened. Programs that use scratch files next to real data need that guarantee, and this emulation should give it.

Today `FileObject` takes `delete_on_close_` straight from the request flags in its constructor. The destructor then unlinks `path_` whenever that flag is set. `FileObject::Open` builds the object before all of its checks have passed. When a later check refuses the open, such as a share conflict, a folder, or a pipe, the object is destroyed and the destructor unlinks a file the caller was told it could not open. The destructor also unlinks by name alone, so whatever file sits under `path_` at close time is removed, including one renamed over it in the meantime.

My fix has two parts. First, the constructor always starts with the flag false, and `Open` sets it from `FILE_FLAG_DELETE_ON_CLOSE` only at the point where the open has succeeded. That way every refusal path leaves the file alone without needing its own cleanup. Clearing the flag on each failure branch would also work, but it is easy to miss a branch. Second, before unlinking, the destructor calls `lstat` on `path_` and compares `st_dev`/`st_ino` with the `device_` and `inode_` recorded for the open file. It unlinks only on a match, which needs `<sys/stat.h>`. I use `lstat` so that a symlink now standing at the name is probably treated as a different file and not followed. A small window remains between the `lstat` and the unlink, and I accept it. I should check that `inode_` is always filled in for a successful open, because a zero `inode_` would make the destructor never delete.

The test should pin down three cases. A delete-on-close open refused with `ERROR_SHARING_VIOLATION` must leave the holder's contents ("kept") intact. A file renamed over the name with `MoveFileExA` while a delete-on-close handle is open must survive the close ("new"). That handle needs `FILE_SHARE_DELETE` so the rename is allowed. Finally, a file the handle created itself must be gone after the close.